The main window has no way to open a function window. Function windows exist as a kind of child window, but the MDI menu bar offers no menu for them. The main window also does not recognise an open function window as an active child. The diagram window's menu bar needs the same menu. Users should be able to reach function windows from the main window just as they reach loggers and diagrams. When a function window is focused, the main window should treat it as the active child.

Right now MDI::menuesAnlegen builds the Datei, Logger and Konfiguration menus, and TexteSetzen gives them their captions through LeseText. aktivesKind walks the logger and diagram slots of Fenstertabellen to find which child owns the active frame. Function windows now have their own slot table in Fenstertabellen, with letzterFunktionsSlot, funktionsRahmen and funktion. There is also a creator, NeuesFunktionsfenster. The MDI shell, though, has no menu that reaches a function window and never finds one as the active child. The include list also pulls in MenueBausteine.h twice, which I will clean up while I am in there.

The menu itself comes from a shared builder header, FunktionsMenue.h, so the MDI frame and frm_Diagramm create identical entries. I call FunktionsMenueAnlegen(this, aktionen_) and place the result between Logger and Konfiguration, which matches the order frm_Diagramm uses. I store it in the new mnu_Funktion member so that TexteSetzen can pass it to FunktionsMenueTexteSetzen along with aktionen_. Building the actions inline with neu() would copy code frm_Diagramm already needs. I am assuming the builder registers its actions in aktionen_ under its own keys, so those keys must not clash with the existing "mnu_…" names. That still needs a look.

In aktivesKind I add a third loop over the function slots, matching the logger and diagram loops. It checks that the frame matches and that funktion(i) is non-null, because funktion returns nullptr for a free slot. Other parts of the MDI, in other files, already cover function windows: CheckMDIMenues enables printing for them, and closeEvent closes them before the loggers. A test should open a function window from the menu and focus it, then check that aktivesKind returns it. After a language switch, it should check that the Funktion menu caption and entries are retranslated.